PollMessagePump::RunUntil can sleep until the deadline even after its `done` predicate has become true, if another thread flipped that condition without posting a task or waking the pump. Callers then wait far longer than needed. The wait should notice such changes promptly.

RunUntil loops: it checks `done()`, computes the time left until the deadline, returns false if none is left, and otherwise calls WaitReadable with a timeout of the whole remaining time, rounded up to milliseconds. That is fine when `done` only changes as a result of posted tasks, since Post presumably wakes the poll. But `done` can depend on state written by other threads that never touch the pump. In that case nothing wakes the poll, and we sleep until the deadline even though the condition turned true long before.

I could require such threads to post a no-op task, but that pushes the burden onto every caller and is easy to forget. Instead I cap each wait at a short recheck interval, 10 ms, and take the smaller of that and the remaining time. This keeps deadline accuracy near the end and costs only periodic wakeups. The `<algorithm>` header is needed for std::min. A test should flip an atomic from another thread with no Post and check that RunUntil returns true well before a long deadline.